When a cable state is rendered, the main window test checks only that Option5 is checked and Option1 is disabled. A cable fixes the type, so every other type option must be disabled too. The test should guarantee this so a wrongly enabled option cannot go unnoticed.

The test renders a cable state into a fresh MainWindow for each entry in kWaysToChange. It then checks one combined condition: Option5 is checked and Option1 is not enabled. That says nothing about Option2, Option3 or Option4, so a window that leaves any of them enabled still passes. Because the two checks are joined in one EXPECT_TRUE, a failure also doesn't say which part broke. The intended rule is that the cable fixes the type and only its own option stays usable.

I will split the check. One expectation covers Option5 being checked. A loop over Option1 through Option4 then asserts each one is disabled and streams the option name so a failure names the culprit. I'll add a short comment stating the rule. The window code probably already disables all four options. If it doesn't, the widening exposes that, and the rendering logic needs a look. The rest of the test, from the progress bar to the Res1 colour, stays as it is.